When no StatusNotifierWatcher is running, the XEmbed tray icon shows the item's pre-rendered square pixmaps, drawn in one fixed ink and scaled to fit. On some tray backgrounds the glyph is then hard to see. The fallback icon should be drawn at the tray's real size, in ink that contrasts with the colour behind it.

Today the fallback takes the host's published pixmaps and keeps the square ones. It falls back to the 1x iconImage when only the wide picture exists, and hands that list to the XEmbed icon, which picks the nearest size and fits it. The ink in those pixmaps was chosen by the host for the SNI path, and the XEmbed icon does not know the tray's colour. I want the XEmbed side to ask for a picture at its own side and background. So the host header gets a squarePainter() returning a std::function<QImage(int, const QColor&)>. The closure captures m_accounts and m_display by value, so the tray can repaint later with a consistent snapshot even if the counts have changed since.

The XEmbed icon's show() takes this painter instead of a list of images. It has to sample the screen around itself to find the background. TrayFallback then passes the host's painter in place of its squarePictures helper, which goes away. The recording icon in the tests must store the painter. A test should call the painter with a dark and a light background and check that the ink's lightness differs in the right direction.